The desktop shell keeps its state in loose globals spread over several files: window handles, the list's font metrics, the view and focus flags, the list subclass procedure, the header's scroll position, and even a function-local static font for the column titles. Tests that tear the shell down and start again cannot reliably put all of this back, and code that reads a flag has to know which file owns it. I want the shell's state gathered into the existing shared shell state, so that a reset reaches every piece, with no change to how the window looks or behaves.

Right now the list-drawing code defines `longView` itself and reads a set of globals declared in the shell header: `listHasFocus`, `entryFont`, `digitWidth`, `emWidth`, `lineHeight`, `badgeBitmap`, `columnHeader`, `mainWindow`, `appInstance`. It also keeps its own `listProc` and `headerScroll` for the sideways-scroll subclass. `PaintHeader` holds the title font and its DPI in function statics, which nothing outside can ever free or clear. `shellState` already exists as a struct for the code page, DPI, settings key and recent files, so it is the natural home for the rest. I plan to move its definition into its own header and have the shell header include that.

The flags are `int16_t` and are tested with `== 1` or `!= 1`, which is a leftover of their numeric type. I make `longView` and `listHasFocus` bools, and I change `ShowView` to take a bool instead of the view number 0 or 1. Every place that sets these flags has to change with them. The main window's focus handling is an example, and each other writer still needs a look so that none keeps assigning 1 or comparing against it. The tests read `mainWindow`, `accelTable` and `filterIndex` directly, so they move to the `shellState.` forms.

The title font is the real edge case. As a static inside `PaintHeader` it survives every reset, so a test that changes `shellState.dpi` gets a new font only because the DPI comparison happens to catch it. If the font and its DPI live in the state, the reset code can delete the font and zero both fields. I still need to confirm that `ResetShellState` does that, and that it also clears `listProc` and `headerScroll`. I keep the existing fallback to 96 when the DPI is still 0.

While I am here, the list's font set-up belongs beside the code that uses the metrics. I add `CreateListFont`, which takes the DPI from the screen if none is set, creates the bold 9-point entry font, and measures the line height, the width of "8" and the width of "M". Start-up probably calls it wherever it made the font before, and that call site needs updating.

`ShowView` sized the new list as `client.bottom - StatusBarHeight() - 1 - top`. Instead I take the bottom from where the status bar actually sits: its window rectangle mapped into the main window, minus one pixel. If there is no status bar yet, the bottom is `client.bottom - 1`. `LayoutChildren` places the bar at `height - bar`, so once layout has run this should give the same one-pixel-short list as before. The new form also works before a bar exists and does not lean on the status-bar height helper. The alternative was to leave the subtraction in place, but that would keep this file depending on the bar's height calculation just for this one size.

Tests should pin down several things. Switching views sets `shellState.longView` and shows or hides the column header to match. After a reset, the view flag, focus flag, header scroll and title font are all back at their start values. A DPI change after a reset still gives the header a fresh title font. The list created by a view command ends just above the status bar. The existing copy, accelerator and drop tests should pass unchanged apart from the renamed references.